When a search checks the page-count cache, each file is read twice: once to get its facts for the listing, and again with stat() only to check the cached count. On large searches this doubles the per-file metadata work. The cache's validity check should come from the facts reading that already takes place.

Today the listing header offers readFacts, which calls statx with the link followed and falls back to the link itself when the target is gone. Separately, the page-count cache header defines FileStamp, and stampOf there calls stat() again on the same path. I want to move FileStamp into this listing header so that FileFacts can carry an optional stamp filled from the same statx call. The stamp is set only when the followed reading succeeds and the entry is a regular file. I also want to add readStamp for callers that have no facts in hand, and stampOf can then simply forward to it. I keep the stamp optional rather than reusing the known flag, because known is also true for a broken link read with AT_SYMLINK_NOFOLLOW. A count must never be tied to the link itself.

The subtle point is the dev field. statx gives major and minor numbers, while stat gives st_dev. Stamps already stored from stat() readings must still compare equal, so I encode the device with makedev. The stamp also needs every field it uses to be present in stx_mask. If any is missing, no stamp is produced. The cache header now depends on this header, so its include has to be added. A test should check that the stamp from readFacts equals the stamp from readStamp for a regular file. It should also check that folders and dangling links get no stamp, and that dev matches a plain stat().